When the compressor starts with no saved window layout, its views open on top of one another. Views that keep no right/bottom placement come back at their default size rather than the size the user left them at. On a first start the views should be arranged so they do not overlap, and such views should reopen at their last size.

Today the header declares only defaultPlacement, loadPlacement and savePlacement. addView uses the saved size only when the placement has Right/Bottom keys and both sides exceed 40. Otherwise it falls back to the view's sizeHint plus a frame margin, so a resized view that stores only left/top loses its size. The code also cannot tell a first start from a saved placement at 0,0, so it cannot lay views out sensibly when nothing is stored. I will declare placementStored, which checks whether prefix + "Left" is present, and a small ViewSize pair kept as prefix + "Width"/"Height". Both default to 0 so that "none kept" falls through the same greater-than-40 test.

The window code saves the size only when hasRightBottom is false and the geometry is valid. Tests should check that a missing size loads as 0 by 0, that a saved size round-trips, and that placementStored becomes true only after savePlacement.